Discovery today only finds cameras inside the local broadcast domain, so cameras on routed subnets cannot be found. Users want to save named IPv4 address ranges and have them searched over HTTP on request. The ranges must persist in the settings file. A settings file that has no ranges must read and write exactly as it does now.

The settings struct holds the window, view, cameras and interfaces, and none of these can hold a list of ranges. The new scanning feature needs somewhere to persist what the user enters. So I give Settings a vector of ranges, each a name plus its canonical range text. Reading and writing add a "ScanRanges" key, and the key is written only when the list is non-empty, so an existing file keeps the same bytes. The defaulted operator== takes in the new field without further work.

On the store, I add a getter, plus a change function that runs a callback on a copy of the list under the lock. I could have given the store separate add and remove methods, but overlap checks and refusals belong to the range logic. A callback lets that logic decide, and an error from it leaves everything unchanged. On success I store the copy, then save outside the lock and return any save error. A test should add a range, see a refused overlapping range, remove the range, and confirm the key disappears from the file.